The calculator engine is being broken up. Its state is moving into named groups such as key handling, number entry, preferences, display and chain, and its routines are moving out of one large class. The trigonometry tests still call the angle functions as engine members and read the error code straight off the engine, so they no longer build against the new layout. Bring these tests in line with the new calling style. They should keep checking the same special arguments, error codes, argument limits and degree constants, so that the move changes no behaviour.

Today the trig tests take a `BareEngine`, bind `Engine& e = bare.e`, and call `e.Tangent(180)`, `e.Sine(-2e15)`, `e.Arcsine(1.01)` and so on as member functions. Before each table case they clear `e.ErrorCode`, and after an expected `KeyAbort` they check it. The table type `AngleFunctionCase` holds a `std::function<double(Engine&)>`, so every lambda in it is written against `Engine`.

The routines now live as free functions that take the machine state as their first argument. The error code now sits in the key group, as `e.key.ErrorCode`. The related tests in other files already follow this pattern: `convertRegister(e, 8, c.target)`, `push(e, reg::X)`, `round12(...)` with no object, and `e.key.ErrorCode`. The trig tests have to do the same. Otherwise they fail to build and hold up the whole suite.

The test type changes from `Engine` to `Machine`. That covers the `std::function` signature, the lambda parameters and the local reference bound to `bare.e`. I want the tests written against the state type the routines actually take, not the fuller `Engine` with its ports. `BareEngine` probably now exposes a `Machine` as `e`, and I should check that in its definition. The fixture in the display tests still builds an `Engine` with ports but passes it to `initialise(e)`, so `Engine` probably is or contains a `Machine`. Both spellings would work there, but for these tests the bare state is enough. I could add thin member wrappers on `Engine` to keep the old call sites working, but that would preserve the very coupling the split is meant to remove. So I update the call sites instead.

Most functions become `Name(e, angle)`. `Arctangent` is the exception: it takes only its argument. That fits, because arctangent is defined for every real input, so it never needs to raise an error and never touches machine state. The lambda for `Arctangent(0)` still receives `e` to match the table signature and just ignores it. The same goes for `UsesTheCalculatorsDegreeConstants`, where `Arctangent(1)` is called with no engine at all. I need to confirm that the free declaration really has that one-argument form, or this will not compile.

The behaviour checks must come through unchanged. Tangent at 180 and -540 gives 0, while ±90 aborts with `err::Trig`. `TangentZeroAt90` gives 0 at 90 and 270 and otherwise equals `Tangent`, near √3 at 60. Sine and cosine throw `err::Trig` beyond 1e15 in magnitude: exactly ±1e15 is accepted and 1.0000001e15 is not. Arcsine returns ±90 at ±1 and throws `err::Math` at 1.01. Arccosine returns 0 at 1 and 180 at -1, and throws `err::Math` at -1.01. The degree constants still put `Sine(30)` just above 0.5 and `Arctangent(1)` just below 45, within 1e-9.

The table loop still has to reset the error code before each case. The resetting line moves to `e.key.ErrorCode = 0`, and the check after a throw moves to the same field. If the reset missed the new location, a stale code from an earlier case could mask a wrong error, and the `EXPECT_EQ` on `c.error` is the only thing that catches that. The rest of the test bodies, the `EXPECT_THROW(..., KeyAbort)` shape and the expected values stay as they are. Any other test files that still call trig members or read `e.ErrorCode` need the same treatment, and I will search for them.